Refusals to print are plain int message ids today, with 0 meaning "may print". Each caller decides for itself what a nonzero value means and shows the operator box. The print commands keep their own small helper for this, and the register panel's close check does the same inline. This is easy to get wrong: a stray zero or a mixed-up id goes unnoticed. It also leaves no room for a refusal that offers a way out. Print refusals and the close refusal should be one distinct kind of value, shown in one consistent way wherever a command is refused.

Right now each PrintMaster refusal function returns an int. RegisterRefusal, DrawRefusal, RankRefusal, PrizeRefusal and RankForCards all do this. The int is either a TextId message or 0 for "may print". The print commands file has an anonymous-namespace helper, Refused, that returns false on 0 and otherwise calls ToolsGUI::OperatorBox and returns true. Every Print*Cmd guards its work with it. CloseReg in the register panel repeats the same pattern by hand on check.refusal. It calls OperatorBox and returns when the value is nonzero. The cause of the trouble is that "no refusal" and "a message id" share one int. Nothing in the type says which one a caller holds. Each place that shows a refusal also carries its own copy of the showing logic.

I want a small shared unit in the commands layer, Refusals, that gives a Refusal value and a builder RefusedIf(condition, message). Refusals::ShowIfRefused takes over the job of the local helper: it shows the box and reports whether the command should stop. The other option is to keep the int and just move the Refused helper into a common header. That is less work, but the sentinel 0 stays and the refusal can never carry anything beyond a message. The header comment in PrintMaster now says each refusal is a "nothing to print" with no way out. That wording suggests the type may later hold more than a message, which a bare int cannot. The test writes refusals as a message id plus an empty second field, so the Refusal clearly has room for that.

In this file the change is mechanical. I include commands/Refusals.h, delete the local Refused helper, and switch each call site to Refusals::ShowIfRefused. DrawEditCheck stays exactly as it is. So does the short-circuit order, where the refusal is tested before the edit check. Elsewhere, the PrintMaster declarations and definitions move to Refusal and RefusedIf. DrawRefusal's condition has to be inverted with care. It used to return 0 when currentRound != 0 && CurrentBoards() != 0. It should now refuse when currentRound == 0 || CurrentBoards() == 0, and keep choosing the draw or results message by kind. CloseReg loses its inline box. That means RegPanelMaster::CloseCheck::refusal probably has to become a Refusal too, which still needs a look. Any other callers that compare these results against 0 also need checking.

The main edge case is the default-constructed Refusal. It has to mean "nothing refused", and ShowIfRefused must show no box for it. Otherwise every print would pop up an empty operator box. Equality also has to be defined for Refusal, or the tests cannot compare values. The PrintRefusal test loses its int comparisons against 0 as a result.

The test should cover every print across three states and pin down its exact refusal in each. With no tournament open, each print refuses with its own message. After a register of ten players but before the first draw, only draw, results and prizes refuse. After one round is played and the prize threshold is set low enough to produce a winner, nothing refuses. A table of cases with named failure messages keeps this readable and makes a mixed-up message id show up at once.